The extension service does not answer two identification DIDs: 0x01AF, the software composition list identification, and 0xF1AF, the AUTOSAR standard application software identification. Both are needed so a tester can read what software the ECU carries. Both depend on the package manager, and shutting the service down while a read is still waiting on it must not stall the withdrawal.

Today ecudiag_extension_service_impl builds and offers a fixed set of DID handlers, such as m_swclIdentification, m_softwareCompositionListNr and m_technicalSpecificationsVersion, each built from the reader. It keeps an m_peerWaits object that is passed to the programming preconditions. The destructor already calls m_peerWaits.Stop() before stopOfferService(). The two new handlers answer from the package manager, so each takes the reader and m_peerWaits. That way a read blocked on an unanswering peer is cut short by the same stop, rather than by its own timeout bound. I declare each member next to its neighbours and put it in the same place in the constructor's initializer list and in DiagnosticServices(), so initialization and offer order follow declaration order. I also add a comment at Stop() saying why it must come first: withdrawal waits for running handlers, so none may still be waiting on a peer by then.

The test should hold the package manager's answers, start an 0xF1AF read, and wait until GetExecutables has been called. Then it should destroy the service and check that "Stopping: no longer waiting for PackageManagement" is logged exactly once. That proves the stop ended the wait, not the bound. End-to-end tests can reuse the example 0x0441 numbers, which are probably also what 0x01AF returns.